The sign protocol's send functions take the frame's command as a bare byte, so callers pass character literals such as 'A' or 'R' with nothing saying what they mean. In SendCommand the address, parameter and command are all plain bytes, so swapping two of them or passing a wrong letter still compiles and sends a wrong frame. Callers should instead name each command from one fixed set, and the compiler should reject a raw byte in that position. The bytes on the wire must stay exactly the same, and the builder and send-and-wait tests must keep passing.

Today every builder in SignProtocol takes its command as a quint8: SendCommand, SendData, SendScheduleBlock, SendBlock, SendMovieBlock and SendRecord. So do their waiting versions: SendCommandWait, SendDataWait, SendBlockWait, SendScheduleBlockWait and SendRecordWait. The value goes straight into the frame through Frames::commandFrame, Frames::frame, Frames::scheduleBlockFrame and the block builders, or through Frames::completeColorFrame for records. Callers and tests pass character literals: 'A' for power, 'D' for brightness, 'R' for a data block, 'X' for emergency message data, and so on. Nothing at a call site says what the letter means. Nothing stops a letter that the sign does not know.

The worst case is SendCommand(isLan, address, parameter, command). Address, parameter and command are three quint8 values in a row, so a swapped argument compiles without complaint. SendBlock and SendRecord also put address and command next to each other as bytes. The fix is to type the command parameter as Frames::Command, a named set whose members have the same numeric values as the old letters. A plain quint8 or char does not convert to an enum implicitly, so a raw byte in the command position becomes a compile error. That holds whether the enum is scoped or not. I will change the declarations in the header and the definitions here together so they match.

I could keep quint8 and only add named constants that callers are asked to use. That helps readability, but 'A' and a bare number would still be accepted, and a swap between address, parameter and command would still slip through. Wrapping the command in a small struct would work too, but it adds ceremony for no gain over an enum, and the enum's values can be the protocol letters themselves.

The bytes on the wire must not move. The frame builders in Frames receive this value, and I still need to check whether their signatures take Frames::Command or a byte. If they take a byte and the enum is unscoped, it converts implicitly and nothing else changes. If the enum is scoped, they need a cast or a new signature. Either way the encoded value must equal the old letter. The bodies of the functions here otherwise stay as they are: SendData still pads to max(count, 0) bytes, and the schedule and block frames are still written without closing TCP. SendMovieBlock and SendRecordWait have the same shape as their siblings and get the same treatment. The functions that set their own command byte, such as SendInfoData, SendTimeSync, SendOnOffTime and the text-message senders, keep their signatures.

Every caller across the project that passes a letter now fails to build, which is what I want. Each one has to be moved to the matching member. From the tests: 'A' is CMD_POWER, 'D' is CMD_BRIGHT, 'O' is CMD_WARNING, 'J' is CMD_BOARD_SIZE, 'R' is CMD_DATA, 'X' is CMD_EMERGENCY_MSG_DATA, 'N' is CMD_SOUND, 'W' is CMD_NORMAL_MSG_DATA, 'Q' is CMD_SCHEDULE and 'V' is CMD_INFO_SETUP. Any caller that computes the command at run time will need a look to decide how it should produce a Frames::Command.

The tests should pin down that the wire format is unchanged. The builder table keeps its expected hex, for example 0x41 in the command frames and 0x52 or 0x58 in the block frames, while the calls use the named members. The send-and-wait tests keep checking that the simulated sign sees command 'A' for SendCommandWait. They also keep checking that the sequence of commands across every operation still comes out the same over both TCP and the pty.